The test helpers that find message boxes and wait on other processes are each written again, a little differently, in several test files. Each uses its own timeouts, so the tests are fragile and the copies drift apart. The wait and the message-box handling should be written once and shared by every test.

This header holds the shared program helpers: BuildFolder, Program with WaitForWindow, WindowText, Exists, and a WaitUntil template that polls a condition every 20 ms until GetTickCount64 passes the timeout. The same kind of code turns up elsewhere. The road tests have their own OpenMessageBox and MessageText, plus an AnswerMessage that counts 300 rounds of 10 ms. The wizard fixture has a private FindMessageBox that checks IsWindowVisible, which the road version does not. These small differences are how flaky behaviour creeps in.

I'll move WaitUntil into a waiting header of its own, next to a patient timeout and a read-until helper. Message-box finding, reading and answering go into a second header. This header includes both, so code that already uses WaitUntil from here still builds. The WaitForWindow comment stops saying "#32770" means a message box, since message boxes now have their own helpers. One case needs care: the wizard's answerer thread has to stop when the action finishes and no box has appeared, not wait forever.